Waiting on several sync sources at once (queue receivers, broadcast receivers, watch changes, notifies, deadlines) is done today by racing their readiness waits with `||`. Each arm is its own coroutine and waiter, and the losers have to be torn down every time. A real select is wanted, which users would call as `rt::select`. It should park one waiter on many sources and complete with the index of the first ready one, searching from a caller-given start. It must report cancellation as an error value rather than throwing, resume on the caller's strand, and leave no stale registration behind on the sources that lose.

Today every waiter on a `WaitList` holds a `Completion`. When it is woken, `Impl::post` takes the handler's associated executor and posts a lambda there. The lambda clears the cancellation slot and invokes the handler. That is right for a coroutine, which must never run inline in the completer. A select, though, registers one arm per source, and each arm only has to claim the shared select once and then post the single real handler. If every arm went through `asio::post`, each wake would cost an extra hop, and losing arms would run later on executors they have no business with. So I want a marker base, `SelfPosting`. When `Handler` derives from it, `post` calls the handler directly with the arguments. The arm is then responsible for posting the waiter exactly once and never running waiter code inline. I prefer the `if constexpr` branch on `std::is_base_of_v` to a runtime flag on `Base`, because the choice is fixed by type and costs nothing for ordinary waiters.

The select also needs a type-erased description of each source, `ReadySource`. It carries an owning `shared_ptr<void>` so the state outlives the select, the mutex and `WaitList` to park on, and a plain function pointer `ready(state, arg)` that is checked with `mu` held and must not mutate. The `uint64_t arg` carries per-receiver data like a broadcast `next_` or a watch `seen_`. There is also an optional `deadline` for time-based sources. The receivers and `Notify` each gain a method that fills this in, and `Notify`'s readiness is always false, so only a wake counts. Those methods include `ready_source` and `changed_source`.

The tests should pin down three things. The first ready source is chosen round from `start`. Repeated wakes from another thread resume the waiter on its own strand, and the losing arms get unparked, or the leak check catches the select kept alive. And a cancelled select yields `operation_aborted` as a value, with the queue still usable afterwards.